The initial stock setup window still calls its main grid by the generic name DBGrid1, like the neighbouring stock windows do with their Edit1, ComboBox1 and DBGrid1 fields. Anyone reading the save, refusal or edit-mode code has to work out from context that this is the grid of stock records being entered. The member should have a name that says what the grid holds, matching the naming the sibling stock windows are moving to. Nothing visible to users should change: the grid must behave, look and be found exactly as before.

Today the constructor of TFrmStorIni gets its grid with WindowParts::named<ui::DbGrid>("DBGrid1") and stores it in a member also called DBGrid1. It hands the grid to ui::placeGridWindow, adds the goods columns plus quantity and cost columns, and marks the descriptive goods fields read-only. Later code uses the same member in several places. reopen() attaches the StoreiniQ-style dataset. updateButtons() toggles read-only with the editing mode. cmd_editClick gives the grid focus. cmd_saveClick returns focus to it after a declined negative-stock question and after an InputError. refuse() moves to the refused row and focuses the grid. None of this is wrong. The only problem is that the name says nothing about what the grid holds.

I'll rename the member to stockGrid, which is also what StockListWindow now calls its goods grid, so the warehouse windows read alike. I'm deliberately keeping the object-name string "DBGrid1" passed to named<>. placeGridWindow, and possibly stored layout or column settings, probably look the widget up by that object name. Changing it would risk silently losing saved placement for users. An accessor, or leaving the member and adding a comment, would be cheaper but would not fix the readability problem. Renaming the object name as well would widen the change from a pure refactor into something with runtime effects.

The rename has to reach every use, because the compiler will not catch a stale spelling only in code it never builds. The header declaration of the member must change along with this file. Anything outside the class that reaches into the window's grid needs a look: tests, a shared helper, or a sibling window. Those would break at compile time, which is acceptable, but I want them updated in the same change. In this file the uses are the constructor, reopen, updateButtons, cmd_editClick, the two focus calls in cmd_saveClick, and refuse. The setColumnReadOnly loop over the eight goods fields keeps its field list untouched.

I'm not adding any of the QuietControls work the other windows pick up. This window doesn't connect change signals on filter boxes in the parts I'm touching, so there is nothing there to quiet. It stays a rename.

A test should pin down that behaviour is unchanged. The grid is still reachable by object name "DBGrid1". After reopen it shows the dataset, and reopening twice does not reset it because of the identity check. It is read-only outside edit mode and editable in edit mode. The goods descriptive columns stay read-only while quantity and cost are not. After refuse() the current row is the refused one and the grid has focus.